When a GIF is saved to a stream that accepts only part of the compressed image data, the save can still look successful. Only a stream that takes none of that data is caught. The header and the trailer are checked for short writes, but the LZW data in between is not. Any short write anywhere in the file should make the save fail with the usual short-write message, so that truncated GIFs are never reported as written.

At present `WriteGifStream` collects the header in a vector and hands it to `Put`, which wraps the stream in a temporary `TOXWriter` and fails the progress when a write comes up short. The trailer goes through `Put` as well. The `encode` call, though, receives the raw `TOXStream`. The only check after it is whether `stream.Position()` moved at all, so a short write partway through the image data is lost. I can't pass a `TOXWriter` to `encode`, because it expects a stream. So I'm giving `TOXWriter` a `TOXStream` view, `Checked()`, that forwards every call to the real stream and whose `Write` probably marks the owning writer as failed when the stream takes fewer bytes than asked. That view holds a reference back to its writer, so copying a writer would leave the copy's view pointing at the original. I'm deleting the copy constructor and copy assignment for that reason.

The GIF code can then use one writer for the whole file. The header is written field by field, `encode` writes through `out.Checked()`, and after the trailer a single `Failed()` check catches a short write from the encoder too. A failed writer writes nothing further, so the trailer probably isn't appended after a truncation. The "took none" check stays as it is and runs first. Tests should cover a stream that truncates inside the compressed data and expect the short-write message and an abort. They should also check that a stream taking zero bytes there still gets the "none" message.